The test file does not compile because one test function is never closed before the next one starts. The test of opening one thing at a time also never checks that clicking the title while Upload History is open switches to the "Panelry 4.0" view, so that path has no coverage.

The test that ends by checking openOrEdited(f) and the "kept" text has no closing brace. Its body runs straight into helpOpensFromItsTitleOrF1AndSendsFeedbackByMail_data, so the whole test class fails to build. It also needs a blank line after it to match the other slots. Separately, the test that walks through the sheets opens the sheet and then Upload History from a.more. It then goes straight to click(a.undo), which closes whatever is open and then undoes.

I want one more step before the undo. It clicks commands.titleItem() with QTest::mouseClick and checks that open() now reports "Panelry 4.0". That pins down that the title item replaces the current sheet rather than stacking on it or doing nothing. I use a raw mouse click because the title is an item and not one of the action buttons that click() takes. The undo checks that follow stay unchanged: open() is empty and the panel count is 3. So they now also confirm that undo closes the title view before it undoes.